On the desktop host, the answer to each page call currently reaches the page as a script that WebKit has to compile and evaluate, and large answers take a fetch. The wanted outcome is that each call's answer resolves the page's promise directly as the reply to the page's own message, whatever its size, without a script being built for it.

Right now AppSession::pageText parses the text, rejects anything that is not a JSON object with an "op" of call, addListener or removeListener, and hands the parsed message to pageMessage. The desktop host only sees the raw text before this, so it cannot tell which incoming message was a call, or what its callbackId was, once the message is validated. I am moving the desktop handler to WebKit's script-message-with-reply signal, and toPage should route a "result" message to the stored reply keyed by callbackId. For that, the host has to record the pending reply at the moment the message is known to be valid. It should not parse the text a second time itself.

So pageText takes an optional callback, `accepted`, called with the parsed Json after the op check and before pageMessage runs. It has to come before, because the bridge may answer synchronously and toPage must already find the entry in replies_. It defaults to empty, so other hosts are untouched. Rejected messages never reach the callback, which means no reply entry is left waiting for an answer that will never come from that route. A test should send a call through the desktop host and check that the answer arrives, including one larger than kLargeAnswerBytes.